Checking a posted rate range for date overlap in the browse form walks every row of the snapshot and filters by shop and product class as it goes. With many rows this costs time on every post. Only the rows of the same shop and class should be looked at, found through the index the client dataset already keeps for Locate. The result must stay correct while a row is being edited, after rows are deleted or inserted and renumbered, and when the key values of two different pairs run together into the same digits.

Today `TOrvClientDataSet::InternalLocate` builds a hash index on the requested field numbers the first time it is asked, keeps it, and hands back only the first stored position for a key. That serves Locate, but the overlap check needs every matching row. Going through Locate would also move the cursor, and the check runs while cdsMain is being edited. So `CheckDateOverlap` falls back to walking the whole snapshot. I want to split the index lookup out of `InternalLocate` into a private helper that returns all matching positions, in ascending order. A public `FindRecNos` will turn those positions into one-based record numbers without touching the cursor or the state.

The snapshot is a separate dataset, so record numbers from cdsMain's index only mean something in the snapshot while both hold the very same stored rows. Comparing the rows value by value would cost as much as the walk it is meant to save. The row tree copies a shared root before every change, so comparing roots answers the question at once. `SharesRowsWith` will do exactly that. If the two sets have parted, the form keeps the full walk.

A few edge cases need to be settled. During an edit, the row is matched by its stored image, not the edited buffer, and the cursor stays where it is. A key value the field cannot hold matches no row and must not throw. A field that belongs to another dataset, or is not a data field, is a caller error and should raise `EDatabaseError`. The values are coerced to the field type before the key is built, so that they compare the way the stored values do.

The snapshot test has to pin all of this down. An index built by an earlier search must still be right after an edit is posted, after a row is deleted in the middle, and after a row is inserted before another. During an edit, search results and `RecNo` are unchanged and sharing still holds. After Post, sharing ends. A two-field search must compare the pair. A set loaded from equal XML does not share rows. A foreign field throws.